The electrostatic prediction's note on its order, which flags an order above half the medium's, can now reach the wrong output. In an ensemble alignment, the note one state raises should go to stderr only. It should not reach the ensemble's coupling table, which belongs to no single state.

In simEnsAlignment each state runs its own prediction (the "sma" path among them), then predictionVerdict, and finally saupe is scaled by k.lcOrder. Elsewhere, storeTensor now prepends takeOrderRemark() to run.mapRemark and passes the result to writeDCmod. So a remark set by a model's check of its order ends up in the written table's REMARKs. The remark is probably held as module state until it is taken. If a state in the ensemble leaves one behind, it would later land in the ensemble's table and be attributed to the whole ensemble, which is wrong.

I will include order_convergence.h and call takeOrderRemark() after each state's model call, before predictionVerdict, and discard the return value. The message has already gone to stderr, so nothing is lost. Clearing the remark per state, rather than at the ensemble's end, means no single state's note can survive to the table. A test should run an ensemble where one state triggers the remark and check that the written table has no such REMARK, while a single-structure run still has it.